Code that writes a measurement or a rebuilt report still opens its own save-file dialog. That blocks unattended runs and keeps tests from scripting the answer. The save-file prompt should go through the shared user-dialogs service, like message boxes and password prompts already do. Then the GUI shows a real dialog, and tests and unattended runs get a cancelled answer instead of hanging.

The dialogs service interface is gaining a pure virtual AskSaveFile, so every implementation has to provide it or it stops compiling. In this test helper that means FixedAnswers. Today FixedAnswers closes every message box and answers every password prompt with kPassword. I'm adding an override that returns a default-constructed SaveFileAnswer. That is unconfirmed with an empty path, so every save-file prompt counts as cancelled. I'm also widening the class comment to say so, because tests read that comment to know what the fixed answers are.

Cancelling is the natural choice here. A fixed path would need a folder that exists and would quietly write files during tests. Tests that need a real path can use ScriptedDialogs::ScriptSaveFile instead. The other implementations change too: GuiDialogs builds a QFileDialog, and the unattended one logs the prompt and cancels. A test should check that code using FixedAnswers treats the prompt as cancelled and writes nothing.